Reading a single record found by its key always reads the data block's header plus every byte up to the record's slot, and it checks the block. A caller that already checks the record's key does not need that. Such callers should be able to read just the slot, so that lookups by key do less I/O.

Today QNTblReadSingleRecord fetches the block through ReadBlockParts, asking for a 32-byte head and the slot. It then runs the same signature, number, records-per-block and record-length checks a whole data block gets. When the block is not cached, the read spans from the block start to the end of the slot. For a caller that verifies the record holds the key it searched for, those header checks are redundant. The extra bytes are the cost. I'll add a CheckBlock parameter defaulting to true so existing callers keep the current behaviour. With false, I pass a head length of 0 to ReadBlockParts and skip the header checks. I think I need to document in the buffer manager that HeadLength 0 means the part alone, with Head allowed to be null.

The slot's own checks must stay. A deleted record still gives qnerrRecordDeleted, a misaligned or zero reference gives qnerrBadRecordRef, and an out-of-range block gives qnerrBadBlockNumber, because the block range check runs before the read. Tests should cover these errors with and without caching. They should also check that an unchecked read returns the right data, with the buffer pre-filled to catch stale contents, and that it leaves the block uncached. The test's function-pointer loop needs a wrapper, since the signature now has an extra parameter.